Several general helpers that the rest of the program expects do not exist yet in the shared tools unit. These include semicolon-list splitting and joining, word splitting, padding, first-letter upper-casing in Windows-1250, flag-to-text conversion, file size lookup by wildcard name, folder checks and creation, drill and program path expansion, path shortening to a width, and rectangle containment. Each one must keep the exact edge-case behaviour that callers rely on. The messages unit also has its own private way of turning a bare name into a program-folder path, and it should share that rule with everything else.

Today the tools header covers reading and writing string lists and splitting or joining text lines. The messages unit carries its own `ProgramFilePath`. It puts `ProgramDir` in front of a bare name, looks the result up with `FindFileNoCase`, and falls back to the unresolved path. Other units that need the same rule, or the list and path helpers, would each have to write their own. Those copies would drift apart on the small details that matter: trailing separators, empty pieces, and letter case on disk.

I am declaring all of these in the tools header, each with a comment that states its exact behaviour. The semicolon and separator split functions all go through one internal `SplitAt`, which takes the number of characters to drop after each piece and a keep-empty switch. `SplitString` drops only one character after each piece, because callers pass one-character separators. `SplitStringEx` drops the whole separator. Every join writes the separator after each line, the last one included, so an empty list gives "". `SplitWords` keeps a blank with the word it ends, and a blank that finds no word starts the next one. `MinimizePath` takes a width-measuring callback instead of font metrics, which is why `<functional>` comes in. Tests can then pass a plain character counter. `RectContains` gets an explicit "edges included" contract, so callers do not depend on an unstated rule.

Several edge cases need care. An empty separator yields the whole text, or nothing when the text is empty. A final empty remainder is never appended, but empty pieces before a ";" are kept unless the NoEmpty variant is used. The list is not cleared first, except in `SplitWords`. `PadLeft` with n of zero or less returns the text unchanged. `BoolToText` leaves the text alone for values other than 0 and 1. `FileSizeByName` allows wildcards only in the last part, ignores case, and returns 0 when nothing matches. `ForceFolders` reports true only if the folder exists afterwards.

In the messages unit, `LoadMessages` switches to `ExpandProgramPath` on a copy of the name, and the `ProgramFilePath` declaration leaves its header. Any other callers of that function still need a look. Tests should pin down several things: loading a bare message file name from the program folder; split and join results with leading, doubled and trailing separators; `SplitWords` on leading and repeated blanks; and `MinimizePath` with a fake width that forces several folders to be replaced while the file name stays whole.